The POP3 client can lose step with the server. A Disconnect during a retrieval sends QUIT into the middle of another reply. A second Connect while login is awaited starts over on the same socket. A cancelled command leaves the session open. Line breaks in credentials add commands.

Today Disconnect always tries QUIT when connected, even while FBusy is set. So the QUIT lands inside the wait of a running RETR or DELE, and its reply gets read as part of that dialogue. When such an operation is cancelled or aborted, the finish path only clears FBusy and fires OnRetrieveEnd. The connection stays open while the server is still partway through its reply. Connect has no guard either: a timer or second click that fires during the PASS wait runs Connect again on the same socket. Also, UserID and Password are sent as they are, so an embedded CR or LF puts a line of its own on the wire. That includes a new value set from OnAuthenticationFailed.

My plan is to split the QUIT-and-close logic into Quit. Disconnect then cancels the running operation while busy and calls Quit only when idle. Connect's failure path has to call Quit directly, because FBusy is set there, and Disconnect would only cancel. A separate FConnecting flag makes a nested Connect return at once. I can't reuse FBusy for that, because Connect may start while already busy. After a cancel, the retrieval finish and the DeleteMessage catch path should close the connection without QUIT. I'll check credentials before the first connection and again on each login attempt. Tests should pin down several things. A bad UserID must open no connection at all. A bad replacement password must stop with QUIT and never send that line. Disconnect during RETR must end with "Socket readln aborted" and send no QUIT. A nested Connect must leave exactly one connection. The existing abort test should now expect a disconnect before retrieve-end.